When a dialog places a group box before the buttons that sit inside it, the box lies above them in the z-order. Clicks on those buttons must still reach the buttons and not be swallowed by the group box, or dialogs built this way stop working.

The existing test covers a group box passing clicks through to its parent, but it does not cover a button lying under the box. In a dialog, child order follows the template, so a group box listed first is the first child and sits on top. If hit-testing stops at the first child whose rectangle contains the point, the box wins and the button never sees the click. The group box has to be treated as transparent to hit-testing, so the search goes on to the sibling beneath it rather than falling straight back to the parent. I still need to check how the point lookup handles that answer.

The test creates the group box first and asserts that it is the parent's first child, so the overlap is real. Inside the button, WindowFromPoint must return the button, and a click must produce exactly one BN_CLICKED. As an edge case, a point in the box away from the button must resolve to the parent, which confirms the box itself is still skipped.